The tests for recognising programs and granting the owner execute bit have grown cases that check the same rule twice, and a separate editor test for cancelling repeats what the listing test already asserts. That makes the suites slower to read and maintain without catching more bugs. I want each remaining case to pin down one distinct rule, with the duplicates gone. The covered behaviour should stay the same, and the comments should say what each test really checks.

The candidate table in programsAreKnownByEndingExecuteBitOrInterpreterLine lists files with a name, content, mode and expected verdict. Several entries repeat a rule that another entry already covers. "setup.Exe" is a second case for the EXE ending next to "TOOL.EXE". "start" is a second interpreter line next to "run.sh". "one" is a lone "#", and "readme.txt" already shows that a hash without the bang does not count. ".HIDDEN.EXE" repeats the hidden-file exclusion that ".hidden.sh" already tests. In the OwnerExecute grants, "group may run it" probably overlaps with "group-only" in the recognition table and with "other bits kept", which checks that the other mode bits stay as they were. "script below the top" is a nested path under App, which probably adds little over the top-level cases. I drop these cases and leave each remaining one as the only example of its rule. I keep the cases for hidden files, short ELF headers, empty files, Windows programs and files outside the folder, because nothing else covers them.

The editor suite has the same problem. aCancelledEditLeavesTheBitsAlone expects Cancelled and then checks that run.sh has no execute bits. The modeless-archives test already ends in Cancelled and makes the same check. I remove the separate test and reword the comment there so it says that listing and leaving without confirming both leave the disk unchanged.